The word-at-a-time unpacking of 1-bit, MSB-first packed rows has no test of its own. Partial words, row widths that are not a multiple of eight, inverted polarity and stray bits after the last pixel could all go wrong without any test failing. We want a test that checks the unpacking pixel by pixel against the packed input.

The unpacking works a word at a time and not a pixel at a time. That is where off-by-one and tail mistakes tend to hide: the last partial word, the last partial byte, and bits past the final pixel leaking through. The existing TIFF tests probably exercise it only indirectly through whole images. So I want a direct check that sets unpack_msb_first against the plainest possible reading of the packed bytes: bit (7 - x % 8) of byte x / 8, flipped when invert is set. I read the result back through pixel_at. I place the test in the riphost namespace, in its own anonymous namespace, so the names resolve.

The packed source is 40 bytes filled with a non-trivial pattern, so the bits after the last pixel are garbage and not zero. I sweep every width from 1 to 300, which covers several words and every remainder, with both polarities. The output buffer is pre-filled with 0xA5. After each call I assert that every byte from (pixels + 7) / 8 onward still holds 0xA5, which pins down that the unpacking never writes past the bytes the row needs. 300 pixels need 38 bytes, so 40 leaves room for that check.